The spin edit's up/down arrows keep their 96-DPI width on high-DPI displays, and the control cannot be moved or resized once it has been created. On a 150 % or 200 % monitor the arrows look too thin, and the panel cannot re-lay the control out when its resolution changes. The arrows should scale with DPI, fill the edit's inside height, sit flush with its right edge, and keep the text clear of them.

Right now the Win32SpinEdit constructor does all the geometry once. It sizes the arrows with FitButtons from the unscaled kMinSpinButtonWidthPx and height − 4, creates the edit at `bounds`, sets the right margin to the arrow width plus 2, and creates the arrows child at width − 4 − arrow width. There is no DPI input and no way to redo this later, so the arrows never grow. A panel whose resolution changes could only destroy the control and build it again. I'll move the geometry into a public `place(bounds, dpi)` that scales the button width with ScaledPx. The height stays bounds height − 4, because the client edge is two pixels per side at any DPI. `place` moves both windows and resets the margin. The constructor then creates the windows at zero size, applies the font, and calls `place`. It takes a `dpi` that defaults to kLayoutDpi so existing callers keep working.

WM_SETFONT resets an edit's margins, so I'll add a `setFont` that reapplies the right margin when the arrows already have a width. The settings panel will need to call these from its own placement pass. A test should place the control at 96, 144 and 192 DPI, including a non-zero origin. At each resolution it should check the arrows' width (15, 23, 30), that their height is the bounds height − 4, that their right edge matches the edit's client right, and that EM_GETMARGINS reports arrow width + 2.